The main bingo window carries the game's working state itself: the title, the batch count text, the question list and the dealt card all hang directly off the window class as accessors and setters. That ties the data to the widget code and spreads state handling across a very large UI class. I want that state gathered into one object that the window owns and exposes, and tests should reach it through that object. Nothing visible should change. Titles, batch counting, printing and dealing must behave exactly as before, and every existing test scenario should still pass.

Today the tests drive state straight through the window. In this printer-queue test, `init` calls `m_window->setTitle` before clicking PushButton2 to deal and copy the title into the label. The batch tests set the count with `m_window->setBatchCountText` and read it back with `batchCountText`. The other suites use the same pattern. They append questions through `questionList()` and check cells through `cardGrid()`. All of that is window surface, so the window class is both widget and data holder.

I am moving that state into a session object owned by the window and reached through `session()`. It carries the title and batch count text, `questions()` for the list model and `card()` for the grid. An alternative the code invites is to keep the window's forwarding methods so callers need not change. But then there are two ways to reach the same state, and the window never sheds its role as data holder. So I am changing every caller to go through the session, and this file only needs its call sites rewritten.

What the tests pin down must not move. Here, a straight batch to the default printer must leave the count at "0". Cancelling at the second progress step of a batch of 5 must send exactly two jobs and leave "3". A rejecting queue must get no jobs, leave the card untouched and keep the count at "2". A disabled queue must still hold the submitted jobs. Elsewhere, a title set by the program must not reach the title label straight away: it shows at the next deal, or on focus loss once the window is shown and active. That means setting the title on the session must not push straight to the label. The window probably still copies it at deal time, and I need to check how the session tells the window about changes without bypassing that timing.

Beyond the tests, the window's own code, including randomize, the batch loops, export and the entry dialog, has to read and write through the session instead of its own members. The entry window's list view must stay bound to the same question model so alignment and counts still come out right. The existing suites are the right guard here: they cover dealing messages, batch countdown, printer jobs and entry editing. If they pass unchanged apart from the accessor path, the move has kept behaviour intact.